A newly created file disk image gets a wrong control file header. The file-system type picked in the wizard (FAT or none) ends up in the header's compression/file-system word, where a file disk should record no compression. The header also does not record how many data files the disk actually kept. Mounting and other readers rely on this header, so both values need to be right.

Right now TFileDiskImageCreatorThread::Run passes context.FileDisk.fileSystemType straight to StartNewImage as the header word. For a file disk that word should mean compression, and a file disk stores none, so it should be 0. The FAT choice only decides whether we format the image later, and that check (fileSystemType != 0) can keep reading the context directly. I'll pass a named zero constant in the file's anonymous namespace rather than a bare 0, with a comment, so nobody later "fixes" it back to the file-system type.

The data file count is the second gap. After the streams are set up we call TrimToStreamSize on the mount info's file set, which drops planned files past the disk's end. The header should count what remains, so I'll call SetDataFileCount with FileInfoSet().FileInfoCount() right after the trim and before formatting. I still need to check that the control file is written out after this point, so the count is actually saved. Tests should cover two things: a FAT file disk's header has compression 0, and a disk sized short of its plan records the trimmed file count.